Reordering traces makes the undo history far too large. When I drag one trace to the other end of a long trace list, undo keeps a full copy of every point and offset entry between the old and new positions. A drawing with thousands of traces can therefore use megabytes of history for one move, and the memory cap pushes older steps out early. When every label is a single run and the offset entries line up with the traces, undo of a reorder should cost about one label per trace. Undo and redo must still restore the exact previous order.

Today `Document::Reordonne` finds the first and last runs the new order touches. It works out whether the offset entries in `Trace_Decale` line up with the runs in that span, then calls `Change` on the point range from `plages[premier].premier` to the end of `plages[dernier]`. `Change` stores that whole slice of `Trace_Initial`, plus the matching entries when they are aligned, in an `Etape`. For a single trace moved past N others, the stored slice holds all points of those N traces. The reorder itself never alters any point. It only permutes contiguous runs, so the copy is pure overhead.

If each label forms exactly one run, the permutation is fully described by the list of labels in their old order. I plan to give `Etape` a vector of `Code2` named `ordre` and record `OrdreDesTraces(d)` (the first label of each run) before applying the new order. `Echange` already swaps the stored state with the live state. For an order step it will take the current order, call `AppliqueOrdre` with the stored one, and keep the current order in its place, so the same step works for both undo and redo. `Octets` must count the vector's capacity so the history budget stays accurate.

The shortcut is valid only under strict conditions, so I test them all. The number of offset entries must equal the number of runs, and every entry must match its run's label across the whole drawing, not just the span. That is wider than the `alignees` check, which only looks between `premier` and `dernier`. The requested order must have no repeated label, checked through `CleEtiquette` in an unordered set. Every run's label must also appear in it. If one label is split into two runs, a label list cannot say which run goes where, so the code falls back to `Change`. The same fallback applies when no step is open (`ouvert_` is false). I considered making `Change` smarter, but it is built around one contiguous range, and a permutation is not one. A separate, smaller kind of step is simpler.

The bounds never change during a reorder. `Echange` still swaps `bornes` unconditionally, though, so I fill `e.bornes` with the current `Xmin`, `Xmax`, `Ymin` and `Ymax` to make that swap a no-op. The step's point and entry ranges stay empty, so the `EchangePlage` calls should do nothing. I should still confirm that an empty range really leaves `Trace_Initial` and `Trace_Decale` alone, and that `AppliqueOrdre` permutes the entries together with the points. After applying the order I call `Empile` and `Avertit`, as the existing path does.

Tests should move the last trace of a large drawing to the front, then undo and redo. Points, entries and bounds must come back byte for byte, and the reported size must grow by roughly one label per trace. One test should use an order with a repeated label and another a drawing where a label has two runs, confirming both still go through the old slice-based path. One more test should reorder while entries are misaligned outside the span and check that the new path is not taken.